The software renderer's tests lean on leniencies of this backend: they decode PNGs without registering the decoder, and they create sprites and quads with no surface open. The backend is meant to be the reference for the others, so its tests should follow the facility's common rules instead.

Right now the fixture's SetUp only closes any surface and selects the widest spans. Most tests open a surface themselves. PickedIdsAreNeverZeroAndNeverShared and FailuresReturnNoId do not: they go straight to making sprites and quads, and one of them decodes PNG bytes. That works only because this backend used to say sprites and quads need no open surface and that RegisterPngDecoder has nothing to do. With the facility's rules kept in a shared core, those claims probably no longer hold. FailuresReturnNoId would then get "no id" for the wrong reason, from a missing surface or an unregistered decoder, and not from the truncated PNG it is meant to exercise.

I could keep the old leniency inside the software backend, but then the reference backend would drift from the others. So I am setting up the tests the same way the other fixtures do. SetUp registers the decoder. The two tests each open a small 4×4 surface before creating anything, so tests that open their own sizes are left alone. The tests should now pin down id and failure behaviour with a valid surface and a registered decoder in place.